Message boxes and forms currently need the whole program runtime, even though they only use the forms part of it. That drags serial, display and other services into every dialog call and test. The forms layer should depend only on the forms runtime, so dialogs can be used and tested on their own.

Today MsgBox takes a plat::Runtime& and reaches into it. Form behaves the same way: it holds a Runtime& and callers use rt().forms. As a result the forms headers forward-declare Runtime, and their sources include the core Runtime header. The forms layer ends up coupled to the whole aggregate, serial and display included, though all it needs is the forms state: notify, acceptsInput, the open message box and the modal depth. I narrow the parameter to FormsRuntime& and reformat the declaration. The default arguments and the documented behaviour stay the same: LoopStalled under the manual clock, standard error under the real clock, Cancel on program end. Keeping a Runtime overload as a convenience would keep the dependency I want to remove, so I drop it.

Every caller has to change to pass rt.forms: SettingsAccess, main's error reporter, and the forms tests. Form, MenuItem, UserInput and the display Core change the same way. A test should pin down that the box title comes from the app title. It should set rt.app.title and expect that value, not a hard-coded name. Stalls should still name the box text.